When the movement holds a player inside the level for a few seconds, the release often puts him in the wrong place. A body pushed into a thin wall can come out on the far side, because that side happens to be nearer, which sends him somewhere he never walked to. A body held partway up a wall finds no ground within a step below and is not set down on the floor at the wall's foot. When no spot turns up he is spawned again with a new life. The release should put him back, nearby, on the side he came from.

Today the release reuses the spawn search. `SearchAround` walks the grid offsets nearest first, `kGridStep` apart out to `kGridSteps`, and calls `StandingInColumn` for each column. That function starts at the level, or a step above it when the body does not fit there, and lifts by up to a step under a ceiling. It then sweeps down onto walkable ground no more than `settings.stepHeight` below the level. For a spawn that is right. For a body held 1.2 m up a wall it is not: the floor sits well beyond a step down, so no column near the wall qualifies. The search also has no sense of sides. Used with `held` as its own sight origin, the first clear column wins, and in a wall 0.3 m thick the far face can be nearer than the face the body entered from.

I don't want to loosen the spawn search itself, because its step limit is what keeps spawns on the intended level. Instead I'm making the drop a parameter of `StandingInColumn`. `SearchAround` keeps passing `settings.stepHeight`, so spawns behave exactly as before. A separate release search passes a larger drop, `kReleaseDrop` of 6 m, so a body held up a wall can come down to the floor at its foot.

The release search needs a different idea of "nearest". Once a column can land its feet several metres below `held`, the first column that yields a spot is not necessarily the closest in three dimensions. So I score each candidate as the horizontal offset squared plus the rise squared. I keep scanning until no remaining column can beat the best: because the offsets come nearest first and the total is never less than the horizontal part, I can stop at the first column whose horizontal offset is not below the best total. Before paying for the sight test I skip any candidate that doesn't beat the current best. The comparisons are strict, so on a tie the earlier, horizontally nearer column stays.

Where the body came from is passed in as an optional pointer, `cameFrom`. When it is given, a spot must be in sight of a body standing there, which rules out the far side of a wall. When it is null, every spot counts as in sight and the release simply takes the nearest spot, either side. Taken spots are still excluded through `StandsInTakenSpot`. When nothing qualifies the search returns nothing.

Outside this file, the server has to remember the last position where the player stood clear while alive, and pass it only when it is reasonably near the held spot. The no-spot fallback should also stop spawning him again. Instead he goes back to his side's spawn point with his health, lives and rounds as they were. The header comment needs to describe the new search's reach and its treatment of `cameFrom`.

A test should build a 0.3 m wall and hold a body 0.6 m into it from each side, both at floor level and 1.2 m up. With the entry spot given, the release must land on that side, just clear of the face, with feet on the floor at about y 0, standing clear. Without the entry spot, the same body must come out on the nearer side, which is the far one. The server tests should check that a released player keeps his health and fires or uses nothing, whichever of the two outcomes he gets.